The command-line tool lets absurd inputs through. A DXF of only a few kilobytes, made of circles, imports as about two million points. A project file holding a coordinate such as 1e12 mm is read without complaint and later leads to a cut file of gigabytes. Both `import` and `info` should refuse such input. They should exit with a non-zero status and give the same French message the application gives. A refused import should leave no project file behind.

The core readers now enforce limits. Project coordinates beyond 1000000 mm are refused with " Coordonnée hors limites (ligne N) ", and files over 256 MB are refused too. Drawings above the point ceiling are refused with "Dessin trop détaillé (plus de 2000000 points)". The window's preview already shows that drawing message. What I still need to check is whether `import` and `info` pass these refusals through to the exit status and the output. `import` may instead go on writing a project from whatever points it got, and that needs a look. I want the tool to reuse the readers' messages rather than add its own checks, so the limits live in one place.

For the test I build the drawing from repeated "AcDbCircle" records followed by empty fields. Each record should become 73 points, so 27398 of them give just over two million. That makes the file sit right past the ceiling and not far beyond it. I delete the target `.ovp` first. Then I assert that it still cannot be opened after the refused import, which shows that nothing half-written is left behind.

For the far coordinate I write a small v160 project by hand, with CRLF line ends and the cp1252 "é" in its comments. The 1e12 value falls on line 17, so I can check that the line number in the message is right and not just that the file is refused. Both runs must end with a non-zero status.